The JSON string escaping is written out more than once. The kit's JSON writer has its own escape table, size calculation and writer, and the protocol layer's JSON body builder has a separate hand-written loop. The two differ only in whether '/' is escaped: the kit escapes it, the protocol layer leaves it alone. Duplicated escaping drifts and has to be fixed in several places. I want one shared escaping routine used by both, with each caller's output staying exactly the same byte for byte. The kit's public quoting functions and their signatures must stay unchanged.

In this file, `needsEscape` looks up a constexpr table that flags control characters below 0x20, '"', '\\' and '/'. `shortEscape` gives the letter after the backslash for quote, backslash, slash, \b, \f, \n, \r and \t, and returns 0 for the remaining control characters, which become \u00XX with lower-case hex. `quotedSize` starts at the text length plus two for the quotes. It adds 1 for each short escape and 5 for each \u00XX form. `writeQuoted` fills a buffer that the caller has already sized, and `appendString` resizes the string by `quotedSize` and then writes. The protocol layer's `json_string` uses the same mapping but leaves '/' as it is. I also see the devserver's hex and random helpers moving to core, so consolidating shared helpers there is the pattern to follow.

I can't simply pick one behaviour for '/'. Escaping it, or no longer escaping it, changes the bytes each side produces, and something downstream probably compares or stores them. So the shared core routine takes a slash mode, and this file asks for the escaped form. I keep `quotedSize`, `writeQuoted` and `appendString` as thin forwards, so `ObjectWriter` and any other callers still compile against the same names.

The property I care about most is that the size calculation matches what the writer emits exactly. `writeQuoted` writes into memory sized by `quotedSize`, so any mismatch overruns the buffer or leaves trailing garbage. Bytes of 0x80 and above pass through untouched, and so does 0x7f. A test should run every byte value from 0 to 255, plus mixed strings, through both slash modes. It should check that the reported size equals the written length, and that the output matches the old mapping, including lower-case hex and '/' appearing as "\/" only in the escaped mode. The empty string must come out as two quotes.